The shift-register reduction in the fitter accepts a RAM whose clock enable is driven by real logic. The rebuilt counter and stage step every cycle, but such a RAM holds its words while the enable is low, so the reduced design no longer matches the original. RAMs with a driven enable on either enable port should be left alone, and the debug dump should say why. That keeps the fitted netlist equivalent to the unoptimised fit.

Today check_one_ram in MORV_SHIFT_REG_MANAGER has rules about port clocks, clears and whether the address bits all come from the counter. Nothing there looks at DB_RAM_ENA0 or DB_RAM_ENA1. So a RAM that is otherwise a counter-addressed delay line is treated as a shift register even when its enable is a live signal. The replacement steps unconditionally. That changes behaviour whenever the enable drops.

The fix is one more rule. For each enable port I take the input term with get_input_term_by_type and accept it only if it is absent or is_logical_vcc holds. I considered passing the enable through to the rebuilt counter and stage. That is a larger change and would need its own equivalence story. Rejecting the RAM is the conservative choice, and it matches how the other rules work. Through rule(), the failure message "the clock enables must be unused" is what the test can look for. An enable tied to VCC has to stay accepted, or the designs the pass exists for would stop being reduced.

The test edits the existing design text. It adds an enable input on RAM node 165, driven by node 9's output, and appends 165.14 to node 9's fanout so the netlist stays consistent. It then fits the design plainly and with the early RTM test string. It expects the rejection message in fsyn_debug_dump.txt and, when ABC is available, checks that the two BLIF outputs are equivalent.